Every search in the fast mode's portfolio carries its own copy of the same expansion-result type, the same "cancelled or out of time" check, and the same handling of each expansion result in its step loop. These copies are already drifting apart in small ways. The search members should share one definition of this behaviour, so that a fix or tweak to stopping lands in every search at once.

Right now Searcher, FeatureSearch, BackwardSearcher and one more search each declare a private Expansion enum with Continue, Solved, OutOfMemory and Stopped. Each TimeToStop checks options.cancel and then compares elapsed time against timeLimitSeconds, with only cosmetic differences between them. FeatureSearch writes to stop_ directly, and Searcher keeps a local `now`. Each Step repeats the same three-way branch: Solved breaks, OutOfMemory sets Outcome::OutOfMemory, and Stopped copies stop_ into the outcome. I will move the enum into the shared header next to SearchPushes and add two free functions there. Ended maps an expansion to "finished", filling out.outcome for a full store or a stop and leaving it alone on Solved, because the solution has already set it. MustStop keeps the cancel-then-time order, so cancellation still wins when both hold.

Each class keeps a thin TimeToStop wrapper, so none of its callers change. The Expand and AddChild return types lose their class qualifier. The fourth searcher's Step and stop logic probably need the same edit and still need a look. Tests should check that Ended reports Continue as not finished, that it reports the stop reason for Stopped, and that a cancel flag set past the deadline still yields Cancelled.